MySQL spatial columns (geometry, point, linestring, polygon, the multi- variants and geometry collections) come back as text memos, so their WKB bytes go through code-page conversion. Bytes that are not valid text then fail the conversion or get mangled. Spatial values should be read as binary memos. This should hold whether the type comes from the column's SQL type name or from the server's geometry field type, and whatever length the server reports. The geometry field type should also have a readable name in diagnostics.

Today the type-name mapping sends "geometry" to NA_IT_MEMOTEXTE with size 8, the same result as "json" and unknown names. The other spatial keywords have no entry in this test table. They probably fall through to that same text-memo default. On the field-type side, type 255 is not in the name table, since the test expects no name for it. It probably gets no binary mapping either. Spatial values are the server's bytes, not characters, so treating them as text runs them through conversion from the server code page. That can fail with the conversion error, as the new NAConvertVariantDB test shows for bytes that end inside a UTF-8 character. It can also silently change the values.

I want every spatial keyword to map to NA_IT_MEMOBINAIRE, size 8, including both "geometrycollection" and its "geomcollection" alias. I am keeping the mapping a memo rather than a sized binary, because spatial values have no useful fixed length. Type 255 should map to a binary memo whether its length is -1, 0 or 255, and "MYSQL_TYPE_GEOMETRY" should be added to the name table. The name test's out-of-range probe then moves from 255 to 256. The keyword lookup seems to match loosely, given that "int unsignedx" gives NA_IT_I4, so longer names like "multipoint" or "geometrycollection" might hit a shorter keyword first. All spatial names give the same result, so that cannot change the outcome, but I still need to check it doesn't catch non-spatial names. The tests should pin each name and each reported length.